The test suite has two separate ways to run code in a forked child. The error-trap tests fork, capture the child's output and standard error, and parse a transcript. The book journal tests carry their own helper that only returns an exit code. The fork, wait and capture logic should live in one shared place that both suites use. Only the transcript recording and parsing should stay specific to the error-trap tests. Without this, a fix to child handling has to be made twice, and the two copies drift apart.

Right now `child_process.h` does everything. It forks, redirects standard output and error to temporary files, and runs the body. It exits 0 if the body returns and `kScenarioThrew` if it throws. It waits, then fills a `ChildRun` holding the exit or signal details, `standardError`, and the parsed transcript entries and marked lines. The journal tests use their own `inChild` instead, and read files with `readBytes`. The process part is general, but it is tied to the error-trap transcript format, so nothing else can reuse it.

I'll keep `child_process.h` as the generic runner. Its `runInChild` will return a plain `ChildEnd` with the exit status, the signal and the captured streams. The transcript code moves to `transcript.h`, which includes the generic header. There `ChildRun` extends `ChildEnd` with `transcript` and `lines`, and `runScenario` runs a body through the shared runner and then splits the records. I'm extending the result type instead of copying its fields, so the two layers cannot disagree about how a child ended. In these trap tests the standard-error field becomes `err`, the name the shared type uses. The journal test's `sessionKilledAt` now reads `.exitStatus` from `runInChild`'s result instead of taking an int straight back, and it calls `fileBytes` in place of `readBytes`. The crash fixture switches to `runScenario` and the new include. I still need to check what becomes of `kScenarioThrew` and the throw handling once it leaves this header.

The two abort tests should keep their exact expectations. After Abort, the transcript holds exactly the first note and the overflow report, and standard error is empty. With no reporter, the transcript is empty, and standard error holds the out-of-memory report followed by a newline. The process still ends with `kAbortExitStatus`. Any difference there would mean the capture or the record parsing moved incorrectly.